In the NumericText test for single-precision text formatting, the table of cases packs several value/text pairs onto one line in uneven columns. That makes the table hard to scan and makes adding or reviewing a case awkward. I want each case on its own line, with test behaviour unchanged.

The `SingleTextHasSevenSignificantDigitsAndNoExponent` test builds an array of `std::pair<float, const char*>` cases and loops over them. Today some lines hold three pairs, some two and some one, aligned by hand with padding. One line mixes a short pair with the long 1e20f expectation, so the columns drift. A new case forces the surrounding rows to be realigned, and a reviewer cannot easily tell which expected string belongs to which value. I could re-pad the columns evenly, but that only holds until the next edit. One pair per line stays stable under any future change and gives small, line-oriented changes.

This is purely layout. The values, the expected strings, their order and the loop stay the same, so the test asserts exactly what it did before. A formatter may prefer one layout or the other, so the project's format settings probably deserve a look so it does not pack the table again.